The control-kind checks cover only the advertising areas screen. None of the office's other sponsor and supplier screens is checked, and neither is the drivers' negotiation room. Those screens are the sponsor contacts, the sponsor contracts, the sponsor's offer, the supplier desk with its selected supplier and promise panel, and the supplier's offer.

I want every button, tab, arrow, slider and scroll bar on these screens checked for the kind its screen names and the click sample it plays. I also want proof that pushes, repeating arrows and the negotiation room's digits behave as a player works them. Without this, a wrong control kind or a wrong click there goes unnoticed.

At present `reach_script` knows one way in, "advertising areas", and fails with "no way into" for any other name. `kKindCases` holds a single row, the areas' leave as a push with sample 1 at 22'050. The behaviour test likewise covers only the areas' leave, once slid off and once released over it. Everything else in the sponsor and supplier rooms is unchecked.

The ways in share long prefixes, so I keep each shared part as a string once. From the headquarters, the cash-box path reaches the sponsor contacts, and one more click on 419 63 opens the contracts. Courting the first contact, offering both large areas and asking a round gives the sponsor's offer. Its comment notes that accept is live there, so accept is an honest row. The supplier desk path opens the tyres and the second maker. Clicking 164 186 selects that supplier, and 164 343 then opens the promise panel. The supplier offer waits on its own picture before acting. The negotiation room is reached through the agency's drivers' market and the first driver's salary plaque.

The rows follow what each screen names. Leave and back are pushes, and the ones that sound the second click get sample 2 at 22'222. Tabs are captions, sorts and the supplier's select are selects, and scroll arrows and period arrows are presses with sample 7. The promise's races and points arrows are repeats. The stake is a stepped slider and the lists carry vertical or horizontal scroll bars.

One problem shows up as soon as these screens are in the table. The lookup takes the last element in table 's' whose id equals the zone. A date text's id is its style, though, so a text can share an id with a real control, and the last match may be the text. I would rather not give up looking elements up by id. Instead, the first match stands unless a later one has the row's kind. If none has the kind, the first is kept and the kind assertion reports the mismatch plainly instead of hiding it.

For behaviour, I take the points for the offer's negotiate and the promise's races up from the centres of their `sponsor_layout` rectangles, so a moved button does not break the test. The negotiation room's digit has no named rectangle at hand, so I give it a fixed point at 17 225. A push must act on release over the control only. Pressed, slid off and released elsewhere, negotiate plays sample 1 but no "offer round" may appear. Released over it, "offer round 2" appears.

A repeat must step once for a player's quick click, with 20 frames down, and step on while held for 100 frames. So the click case expects field 8 at 10300000 and forbids 20300000, and the held case expects 30300000. For the promise, a click gives 2 races and forbids 3, and holding reaches 4. These pin down both the repeat itself and that one click is not counted twice.